The context help pane is sluggish. Each time a form page or focused control changes its topic, the pane reads the help file again and lays the whole page out from scratch, even for a page it showed a moment ago. The first page can also be laid out before the pane has its real width, which means a second layout. Switching between pages should be quick. A page already shown should come back at once, at the top, or scrolled to the topic's anchor. Links inside a page should open the help file's own pages in the pane and nothing else.

Today CHelpView is a single QTextBrowser. ShowPage asks HelpFile::Instance() for a PageUrl. That call runs findFile on the engine, and then Data calls fileData again for the same file. Neither result is kept. Every time the address changes, the view clears itself, sets the base URL and calls setHtml, so the page is laid out again. Images and stylesheets go back to the engine through loadResource. The scroll bar appears and disappears with the length of the text, which probably triggers a second layout at the narrower width. If the pane is not visible yet, the first layout happens at whatever width it has at that moment. Links are handled by QTextBrowser itself, because setOpenLinks is true.

The main cost is database lookups, with layout second. I want to hold on to each laid-out file, so I am turning the pane into a QStackedWidget that keeps one browser per help file. The browser is a small CHelpPage class, keyed by the address without its fragment. Going back to a file then just changes setCurrentWidget, and a fragment becomes a scrollToAnchor on the kept page. I could keep one browser and swap QTextDocuments in and out of it. But each swapped-in document would probably need layout again for the viewport, and I would have to restore the scroll state by hand. Separate widgets keep their own layout and scroll bar. The blank state becomes a plain QFrame styled like an empty page, so showing nothing lays nothing out.

HelpFile::Data gets a cache too. It keys on the URL without its fragment and does findFile plus fileData once per file. It stores a null QByteArray for "absent" and an empty-but-not-null one for "there but empty", so PageUrl can use Data(url).isNull() in place of its own findFile. Open clears that cache. Instance now takes the path, and the view stores GetHelpFilePath() in m_strHelpPath, so a Help() accessor can give the view the right file.

Timing needs care. ShowAddress records m_pending and lays it out only if the pane is visible. In showEvent I queue ShowPending, because the window is still settling its size when it is shown. When a page is new, I add it to the stack and give it contentsRect() before any HTML goes in, so the text is laid out once at its real width. The vertical scroll bar is always on, so that width never changes under the text. A kept page whose geometry has drifted gets contentsRect() again. With no fragment, the scroll bar is reset to the top. Kerning off and PreferNoShaping move into CHelpPage, along with the accessible name, the suppressed context menu, and focusInEvent emitting gotFocus on the pane.

Links are now the pane's job. With setOpenLinks off, anchorClicked goes to FollowLink. It resolves the target against the page's base URL and ignores anything that is not qthelp on the help file's namespace. It clears m_strAddress so that clicking the anchor already shown scrolls back to it. PlainText flushes anything pending and returns the current browser's text, or nothing when the blank page is up. The header needs the new base class, members, PlainText, KeptFiles and FollowLink. Callers and tests that used toPlainText on the view have to switch to PlainText.

A test should check several things. The first page's document textWidth should equal its viewport width. Switching page should give a different browser and two kept files. Switching back and forth should return the same widgets, with the scroll position reset to 0. A topic deeper in the same file should scroll that kept page down. Clicking the "Contents" link should show index.htm and raise the kept count to three.